While a report prints, the window stays live between pages, but keys pressed then do not behave as they do at other times. Tab, for example, does not move the focus to the next control. Keys pressed during a print job should get the same handling the application gives them when no job is running, so the window feels the same throughout printing.

A print job lets waiting messages run at each page end so the window keeps responding. My guess is that this loop peeks, translates and dispatches messages by hand. That path skips the application's own key processing, which is where Tab becomes focus movement between controls. The other possibility is that keys are left out of the loop and stay queued until the job ends. Either way the user sees the same thing: Tab in an edit does nothing until printing finishes. My fix is to have the page-end pump hand each message to the application's own processing, the same route Application->ProcessMessages takes, rather than adding Tab handling of its own. Special-casing keys would fix Tab and leave dialog keys, accelerators and hints behaving differently during a job.

The test needs a control that can take focus, so it shows the InspectionSheet page and uses CustomerNameEdit. It first checks the baseline: a WM_KEYDOWN of VK_TAB posted to the edit, then ProcessMessages, moves the focus away. It then posts the same key and calls PrintReportOnPrinter with a small ReportScale so the job has page ends. After the job, the focus must have left the edit, and no WM_KEYDOWN may remain queued for it. That second check separates "the key was handled" from "the key waited for the job to end".